The bulk-download queue window always demands at least 800 × 800. On smaller or scaled screens, such as a laptop with a panel or a 1080p display at 150 %, it ends up larger than the available area and part of it cannot be reached. It should keep 800 × 800 where that fits, stay within the screen otherwise, and let its content scroll.

Closing the queue window while a batch is downloading also loses track of that batch. Reopening the window should show the same running batch. Once the batch has ended, a fresh window should show its final results.

The app test `queueWindowIsNeverSmallerThan800By800` opens the "bulk-download" window, resizes it to 300 × 200, and checks only that width, height and minimums are at least 800. That is the rule that breaks small screens. I am changing the rule to "800 × 800 bounded to the room the screen offers". Room means the screen's available geometry minus the window frame, which is the difference between `frameGeometry().size()` and `size()`. The test should compare `minimumSize()` to exactly `QSize(800, 800).boundedTo(room)`, and then check that the resize settled at that minimum. An exact comparison also catches a minimum that shrinks when it does not need to. Varying the available sizes belongs in the view's own tests. The app test just checks the real screen the window opens on, using `QScreen`.

For the batch problem, the view model probably dies with its window today, so a reopened window builds a new controller that knows nothing about the running downloads. I want the app to keep the running `BulkDownloadViewModel` alive after its window closes and hand it to the next queue window. Once `hasRunningBatch()` turns false it should let it go. The alternative would be a new controller that rebuilds state from settings, but that cannot show a live run. How the app holds and releases the controller still needs a look when I implement it.

The test needs real, but short, downloads. It creates the tool folders with `FileManagerHelper`, installs `FakeTools` with `FAKE_SLEEP` set to 1, and clears the "Velnor"/"Morvi" `QSettings` so no old queue interferes. It adds one address, starts all downloads, and closes the window. The reopened window must show the same controller, compared through a `QPointer`. After the batch ends and that window closes, a third window must get a different controller. Its first item should read as completed, which proves the ended controller's last write reached the store.